Every chord written during live MIDI recording re-lays out the whole score. In long scores this makes recording sluggish. Only the lines being written into, and the lines below them, should be refreshed. A full layout should happen only when a chord adds a new line.

Right now HandleLiveMidiNotes calls WriteLiveGroups and then always UpdateAfterEdit(kHintAll, 1). That is correct, but wasteful when the chord lands in the lines already at the caret. The update hint can already express "this line and below": kHintLineAndBelow, with the line number carried as a multiple of 10000. So I'll record m_currentLine and GetDisplayLineCount() before the write and compare them afterwards. If both are unchanged, I send the narrower hint. If either changed, meaning a new line was needed or the caret moved, I keep kHintAll. I'll leave the undo step untouched.

The catch is grouped lines. A keyboard staff, for example, writes into partner lines of the same group, and some of those may sit above the caret line. So the starting line has to be the top of the caret's group. I'll add a const helper, TopOfGroupAt, declared in the view class. It clamps the display line into range, returns the line itself when it has kNoGroup or no line object, and otherwise walks upward while the group id matches. Tests should cover a chord in an ungrouped line, a chord in the lower line of a group (the hint must start at the group's top), and a chord that forces a new line, which must still send kHintAll.